Today the Reson 7k (.s7k) format is opened through the old document class and the generic base view. It should get a dedicated reader and viewer instead. That reader loads the whole file, keeps whatever records it read before a failure, shows each record's header, and decodes record types one by one.

In RegisterDaskelFormats the s7k entry (id 130, "Daskel s7k", extension ".s7k") is built with DocumentOf<C7kDaskelDoc>() and the shared BaseView, and it passes the trailing true flag. I have a new C7kHandler that reads the file and owns the records. I also have a C7kDaskel view that lists records, prints the header block and looks up a decoder per type, with ShowUnknownRecord as the fallback. The registration has to point at these. So I'll include "s7k_format.h" and swap the factory pair for MakeS7kDocument and MakeS7kView. I'll keep the id, the labels, the filter and the flag exactly as they are, so saved settings and file association still line up. I'm doing this through factories rather than a new DocumentOf specialisation because the view is not a plain CBaseDaskel. It needs its sink wrapper built first, and the document has to hold the handler. Whether C7kDaskelDoc is still needed elsewhere needs a look.

For tests, the fixture writer produces mixed, damaged and cut files with golden dump transcripts. These should pin down three things. First, every header field prints, including the extremes in the fixture (day 366, a record counter of 4294967295, a type above the int range). Second, a checksum mismatch is reported. Third, reading stops at the bad header and at the truncated data section while keeping the earlier records.